Camera movement sometimes ends one unit in the last place away from the correctly rounded result. When update_camera scales a float by a double constant, such as the diagonal damping of about 0.7071 or the per-step factor of 0.012 on the radius, the float result should be the exact product rounded once. Today some inputs land one ulp off, including subnormal radii. That breaks bit-exact reproducibility of camera state. Make these products round once, with tests that pin the exact bits.

The camera update probably forms products like eye_x times 0.7071, or the radius times 0.012, in double and then narrows the result to float. That rounds twice. The exact product of a 24-bit float significand and a 53-bit double significand can need far more bits than a double has. The first rounding, to double, can land exactly on a midpoint between two floats. The second rounding then breaks that tie to even, which may not be the side the exact value is on. With D and W held from the origin and the radius and yaw I pick, the move is -0.0260863453 (0xBCD5B308). The exact damped value is 0xBC971B57, while the double route gives 0xBC971B58. A radius of 0x006CFBE7 with only D held produces a subnormal step whose double product sits on a midpoint and rounds to 0x80014ECC instead of 0x80014ECD.

Casting the constant to float first is not the answer, because it changes the constant itself. The other paths that compute these products still need a look so that each one rounds once from the exact value. They probably need an exact-product or error-term approach, and it has to stay correct for subnormal results. The test compares bit patterns through bits(). It checks eye_x and eye_z in the damped diagonal case and eye_x in the tiny-radius case, so a one-ulp regression fails visibly.